Two informational message box calls in the DNS server setup code, one in ChooseDNSServers and one in DiscoverDNSServers, are each wrapped across two lines. I want each on a single line to match the surrounding style. Behaviour must not change.

ChooseDNSServers shows a message box when it runs at startup and options->DNSServers is empty. DiscoverDNSServers always shows one after setting DNSDetection through UpdateOptions. Both calls use Text(texts::Dialogs001) as the title, a second text (Dialogs006 or Dialogs007) as the body, and Desktop::Icon::Information. Each call is currently split after the second argument, with the icon argument on a continuation line. This is purely about layout. The project's line length limit probably allows the joined line, but I should check it against the formatter settings before relying on that.

I am only joining the lines. The arguments, their order and the surrounding control flow stay exactly the same. The if without braces in ChooseDNSServers still guards a single statement, so the condition keeps covering the same call. No test is needed beyond making sure it still compiles. Other files may get the same reformatting, but nothing here depends on them.